When a role file sets a password, for example CREATE ROLE … PASSWORD '…' or ALTER ROLE … ENCRYPTED PASSWORD '…', `kelm plan` prints the literal and apply stores it in the deployment record. It can also appear in an error's statement context. The password should still be set on the server, but it should never show up in plan output, apply output or `kelm.deployments`.

Right now a role statement's SQL goes through unchanged to render_plan, which feeds both the printed plan and the plan_sql that gets recorded. statement_context also echoes statement_head of it when a statement fails. What I need is a helper next to backslash_in_plain_literal that gives back the role SQL with each PASSWORD string literal swapped for a comment. A regex would get confused by doubled quotes ('it''s'), E'…' strings, and text that only mentions the word "password". So I'll use scan_sql's tokens and replace only an SCONST that directly follows a PASSWORD token. That leaves PASSWORD NULL and VALID UNTIL 'infinity' untouched. Roles created inside DO blocks sit in a dollar-quoted SCONST, so I'll recurse into the body and keep the tags as they are. If the scan throws on text that mentions a password, the whole text gets replaced by a single comment line.

Hiding has to happen only at display time. render_plan and statement_context filter Role statements, but the statements that actually run keep their real SQL. The unit test should cover no password, a quoted password with escapes, E-strings, NULL, a DO body, an unrelated literal, and an unterminated literal. An apply test should check that the secret is missing from plan and apply output and from deployments, while pg_authid still holds a password.